The tutorial button's caption in long translations can't get small enough to fit its frame, because every fitted text shrinks only to a fixed floor derived from its font height. Callers need a way to allow a lower floor, never below 8 px. Fitted texts that lie outside the area being repainted also shouldn't waste work, since meters repaint small regions many times a second.

Right now `draw` fits the text with a floor that comes implicitly from `floorFor (font.getHeight())`. It records the draw with the active Recorder and then paints. The tutorial caption at 15 px probably can't go below that derived floor, so the longest translations overflow or get cut. I'll keep the existing signature and have it forward `floorFor` to a new overload that takes an explicit floor. The floor is clamped to at least 8 (or the font height, if that is smaller) and at most the font height, so a caller can never make text grow or go under 8 px unless the font itself is smaller. I'm not changing `floorFor` globally, because that would shrink every other text too. While I'm in here, I'll return early when the clip region doesn't intersect the box. That skip applies only when no recorder is active, so tests still see every text.

The recorded `Drawn` record needs to carry the floor that was used, so the fault checker compares against it instead of recomputing `floorFor`. The checker should also flag any floor below min(8, requested height), and a test should pin both rules. TutorialButton then calls the new overload with 8 px and a slightly wider box.